Two instance-checker tests, the one for a null or stale window handle and the one for a handle that names another program's window, each carry the same long block of setup and checks. Each builds the shared mapping by hand, plants a handle in it, starts a new copy, and expects it to see another copy running, raise nothing, release the startup lock and leave the foreground window alone. The duplication makes the two easy to let drift apart and makes a third such case costly to add. The aim is one shared check for "a block left behind raises nothing", used by both tests.

Today NullOrStaleHandleRaisesNothingAndTheCopyEnds and HandleNamingAnotherProgramsWindowRaisesNothing repeat the same steps. Each creates a four-byte page-file mapping named "CInstanceChecker_MMF_" plus the program name. It maps a writable view, writes the handle as a 32-bit value taken from HandleToLong, and unmaps the view. Then it opens a CForeground window and builds a CInstanceChecker with that name. It calls TakeStartupLock and expects IsAnotherCopyRunning to be true, ActivateOtherCopy to return null and MutexIsFree to hold. It pumps messages for 300 ms and checks that the foreground window is still the CForeground one. The only things that differ are the name and the handle written into the block.

I'm pulling those steps into one file-local helper that takes the program name and the handle to plant. It sits next to TestName so both tests can reach it. A fixture would also work, but these tests are plain TEST cases that set up different things before this point. The stale test makes and destroys a window; the foreign test finds a window owned by another process. A helper called at the end fits better than forcing a shared SetUp. A small helper also leaves the name choice with the caller. The foreign test now passes TestName() straight in instead of keeping a kForeign local, since the name is used nowhere else. The stale test keeps passing kStale, which it already uses for more than this block.

The helper uses ASSERT_NE for the mapping and the view. In gtest an ASSERT_* returns from the function it sits in, which now means the helper and not the test. Since the helper returns void, that compiles, and nothing useful runs after it in either caller. So stopping the helper on a failed assert has the same effect as before. The failure is still recorded against the running test. One cost is that failure messages point at the helper's lines rather than each test's. If that gets in the way, a SCOPED_TRACE at the call site is the fix; I'm leaving it out for now to keep the change small.

The CHandle for the mapping must live until the checks are done. If it closed early, the named section would vanish and the new copy would find no block, so IsAnotherCopyRunning would fail for the wrong reason. Keeping hBlock a local of the helper that spans the whole body keeps the section open just as before. The same holds for the CForeground object. It has to outlive the pump and the final GetForegroundWindow check, and as a helper local it does.

The comment on the helper says what the setup stands for: a block left with a handle in it, as if a copy died. It also says what is expected: the new copy sees another one running, raises nothing and gives the lock back. That is the behaviour both tests pin down. Naming it once makes it clearer that the stale, null and foreign cases are one rule under different handles. The null case is covered where the stale test checks it earlier, and that part is unchanged.

No production code changes; the helper only moves checks that already exist. The checks stay exactly the same, with the same 300 ms pump and the same foreground check. Both tests should pass unchanged, and that is the proof the refactor kept their meaning.